The `kuvlcd refresh` subcommand has only a one-line usage string ("refresh [--verbose]"). Its help does not say what the command does. Its service-unreachable message is written by hand, in its own wording. Its argument checking does not match the other subcommands that are being reworked. The goal is for `refresh` to describe itself properly in help, report an unreachable panel service the same way as its siblings, and reject stray arguments clearly.

Today `Run` calls `args.RejectUnknown({"verbose"})`. It builds its own "kuvlcd refresh: the panel service cannot be reached at %s" message from `kuv::ServiceSocketPath()`, which is the only reason it includes common/service_client.h. It registers with the tuple {"refresh", "refresh [--verbose]", {"verbose"}, Run}. The sibling commands (watch, config, scan) are moving to a richer `Registrar` record: a short summary, a longer description, usage lines, grouped options with an argument name and help text, and a trailing note. They also move to a shared `kuv::cli::ReportServiceUnreachable()`. So `refresh` has to follow, or it won't fit the new registration shape at all.

Dropping `RejectUnknown` means unknown-option checking probably moves into the cli layer, driven by the declared option list. It needs checking that this really happens there. What the layer probably doesn't do is reject positionals, so I throw `UsageError("unexpected '...'")` on the first one, as `watch` does. The old include goes away with the hand-built message. A test should pin down three things. `refresh extra` is a usage error naming 'extra'. An unknown flag is still refused. The unreachable-service path still returns 1.